The zone id field in the registry cards behaves like a spin box. A wheel over it while scrolling the page changes the id instead of scrolling. Ids past the 32-bit range get clamped. The field should act like the other text inputs: the wheel scrolls the page, any 64-bit id is kept as typed, and an id too large is refused visibly.

Today ZoneIdField derives from QSpinBox with a range of int min+1 to int max. showValue clamps larger stored ids into that range, and stepBy and stepEnabled let the wheel and the arrow keys renumber a zone. I am moving it onto NumberField, a line-edit-based input, with a minimum of 1. The integer-part parsing moves into a helper, readTypedId, that also reports whether the digits fit in a qint64, so the field can mark an overflow instead of quietly turning it into 0. showValue then only writes the stored text back, through showStored, when the typed value differs from it.

Because the field is now a QLineEdit, the screens test and the view-roles test can no longer cast it to QAbstractSpinBox for selectAll. They should look it up as QLineEdit and call selectAll directly, and the spin-box include goes. The registry panel tests switch their QSpinBox lookups the same way. New tests there should pin down three things. First, three wheel steps over an unfocused id field scroll the page up and leave the id, the stored value and the unsaved flag unchanged. Second, ten-digit ids and the largest 64-bit id are kept without the out-of-range role. Third, a larger id gets the out-of-range role.